When I pick a skin that is broken, for example one with a missing picture, the load fails. Playback then stays stopped and the play button and animation stay off. The deck also records the broken skin as the current one even though the old skin is still on screen. A failed skin load should leave the old skin in place and keep playing if it was playing. The error should still reach the user.

Right now Loadskin1Click remembers whether Timer1 was running, saves the play position and stops the timer. It then calls LoadSkins and only afterwards restarts the timer, the PlayAnimate animation and the PlayButton down state. When LoadFromFile throws on a bad skin, that restart is skipped, so the deck is left paused. LoadSkins also sets FCurrentSkin before either load, so a failure leaves FCurrentSkin naming a skin that is not in use. I'm moving that assignment after both LoadFromFile calls. If the second file (skin.in1) fails, the first skin data has probably already changed, and that still needs a look.

I don't want to catch the exception here, because the message loop is what shows the error to the user. Wrapping the restart in try/catch with a rethrow would repeat the code. Instead I'm using a small local guard whose destructor restarts playback when it was on, and that covers both the normal path and the exception path. A test should copy a generated skin, delete one bitmap, load it while playing, and check three things: the error surfaces, the timer and animation are running again, and the current skin is unchanged.